The menu bar ends after the Script menu, so there is no Help menu. Users cannot see which version they are running, read about Qt, or find the keyboard shortcuts without hunting through every menu. Add a Help menu to the bar that offers About Quorin, About Qt, and a list of all keyboard shortcuts.

Today kMenuBar1 is a flat table of Menu, Item, CheckItem, Separator and EndMenu entries. The last top-level menu is the Script menu, which closes after ScriptToolsBackUp. I am adding a "HelpMenu" at the end of the table so it sits last on the bar, as users expect. It holds "HelpAbout", "HelpAboutQt", a separator "HelpKeys" and "HelpKeyboardShortcuts". These entries are table data like every other entry, so I am not building them by hand in MainWindow. That keeps the menu-order test in charge of them. The shortcuts item lists every shortcut in this table, which is why I am leaving a comment on it.

The entries need commands. In WireCommands, SetMenuCommand connects HelpAbout to ShowAboutQuorin, HelpAboutQt to QMessageBox::aboutQt, and the shortcuts item to ShowKeyboardShortcuts. The two Show functions live in a help-windows header. In menuBar1Order_data, the bar row must end with "HelpMenu", and a new "Help" row must pin the four ids in order, the separator included.